The payroll check form and the expense/benefit check form each build their result tabs with their own copy of the same code: column definitions, value helpers and per-page list plumbing. The two have to be fixed twice and drift apart. Both forms should share one implementation of their result-list tabs and keep their current captions and behaviour.

Today the payroll check form's header declares a private PageList struct and an addPage(Page, name, holder) helper, and it holds a vector of unique_ptr<PageList>. Each PageList pairs a ClientDataSet, a model and a QTableView. The expense check form's header has the same layout. The two source files also each carry a Column struct, Value overloads and a Define function, with small differences: the expense version has a hidden flag on columns and uses its own CheckListModel. I want one owner of the result pages that both forms can use. The form headers then only forward-declare that class and hold a single unique_ptr to it, so PageList and addPage go away.

Because the member is a unique_ptr to an incomplete type, each form's destructor must be defined in its .cpp, where the full type is visible. I need to check that. The per-form differences have to become data, not code: captions, the "(%1)" count texts, and whether Errors sits after Warnings. The Page enum values for the lines tab and the not-in-ROS tab must match the shared indices, and static_asserts can enforce that. Tests should pin tab captions, the counts and grid(Page) lookup in both forms.